The test helper that writes saved .eml messages into a folder has a generic name that can clash with similarly named helpers when several sources are built together, in a combined build or at link time. It should get a distinct name so the learned-method CLI tests build cleanly alongside the others.

Today the test file defines a free function, WriteReadyFolder, that creates a folder and writes one .eml file per index from `from` up to `to`, each marked as spam or good. Its only visible use is the test that checks the "learned method has learnt enough (200 spam, 200 good)" message. It has a generic name, and nothing in these lines puts it in an anonymous namespace. If another test source defines a helper with the same name and signature, a unity-style build that merges sources, or the linker, probably reports a duplicate. The learn-folders dialog source has the same problem with its file-local helpers PathText, PathBytes and kProgressPaintMs, and I am giving those a prefix too.

I could wrap the helper in an anonymous namespace, but that does not help when sources are merged into one translation unit. A prefix tied to the fixture, CliLearned, avoids the clash in both cases. Only the three calls in that test need updating. Nothing about how the test behaves changes, so the existing expectations stay as they are. A successful combined build is the real check.